The short-frame throughput benchmark only measures the case where every frame changes all four inputs and so produces four MQTT messages. It tells us nothing about the common case of a frame that changes a single input and yields one message. Per-frame overhead and per-message overhead are therefore mixed together in one number. I want the benchmark to report both cases side by side, one message per frame and four messages per frame, with the same frame count and the same throughput and loss counters, so regressions in either path are visible.

Today BM_ShortFramesToMqttMessages takes one argument, the frame count. It always calls r.sendGroup with the second argument true, which as the comment says changes all four inputs. The constant 4 is hard-wired in three places. The window check divides the subscriber count delta by 4 to estimate frames completed. The drain loop waits for frames * 4 messages. The lost counter is computed from frames * 4. Because of that, a one-message-per-frame run is impossible without copying the whole function.

My plan is to add a second benchmark argument giving messages per frame, read as perFrame from state.range(1). I use it everywhere 4 appears and pass perFrame == 4 as sendGroup's flag. Registration moves from Arg(20000) to Args({20000, 1}) and Args({20000, 4}). This keeps manual time, three iterations and millisecond units, and the reports come out as two labelled variants. I prefer this over a second near-identical benchmark function because the timing, windowing and counter logic stay in one place.

The edge case is that perFrame is only meaningful as 1 or 4, since sendGroup's boolean chooses between one input and all four. Any other value would make the division and expected counts lie, so I register only those two. I'm relying on sendGroup with false producing exactly one message per frame. That probably holds given the comment, but I still need to check it, because a mismatch would show up as a non-zero lost counter or a drain loop that runs to the 30s deadline. With perFrame at 1, the window arithmetic becomes sent minus messages received, which is still a correct in-flight frame count. The header comment needs to describe both arguments. A sanity run should show lost at 0 for both variants, and messages_per_s equal to frames_per_s times perFrame.